The test that weighs a quiet restoration on the samples its destination holds covers only the built-in MP3 encoder and a 16-bit WAV. It does not cover output through an external command, such as lame or oggenc, which is handed a 16-bit WAV to encode. A source restored at -80 dB and written that way should be kept when sources are deleted, and the report should give the reason with the dB figures. At the usual -24 dB it should go. Without a test, that path can break unnoticed and delete sources whose restored file holds little more than rounding noise.

Today `WriteSettings` writes a fixed set of text settings: "Output Format", "Old File Suffix", "New File Suffix" and "Mp3 decoding". No test can set "Output External Command" or "Output Ext Cmd Extension", so the EXT output path cannot be driven from a settings file in these tests. The quiet-restoration test runs four cases, -100 and -24 dB into MP3 and into a 16-bit WAV. It checks the "it stands only … dB above the rounding noise" wording only when the output is "MP3".

I want the same check for external commands. The program hands the encoder a 16-bit WAV, so the destination holds only a few 16-bit steps, just as with the internal MP3 encoder. I add two -80 dB cases, one through `lame --quiet "%src" "%dst"` to `take_NEW.mp3` and one through `oggenc -Q -o "%dst" "%src"` to `take_NEW.ogg`. Both expect the source kept with the "no longer holds the sound of its source file" line. A -24 dB case through lame expects the source to go. I use -80 rather than -100 for these cases. I do not know from here how the program measures externally encoded files at -100 dB, so I leave that level out rather than guess.

For the settings, I give `WriteSettings` a trailing parameter of extra text pairs, defaulting to empty, and append them after the fixed ones before calling `WriteRunSettings`. I could add a separate helper, or write the external-command keys inside the test. But every caller already goes through `WriteSettings`, and a defaulted parameter leaves all of them unchanged. The `Case` struct gets a `command` member with a default of "", so the existing aggregate initializers still compile. An empty command means no extra texts. A non-empty one adds the command and an extension taken from the destination's extension without its dot, so the case's file name and the setting cannot disagree.

One edge case is an encoder that is not installed. I take the first word of the command, up to the first space, and ask `Tool` for it. If `Tool` returns empty, I report an `ADD_FAILURE` that points to the install script and move on to the next case. I do not skip silently, because a missing encoder would otherwise let the case pass while proving nothing. Still, one missing tool should not stop the other cases from running. Since this happens inside the loop, `continue` is what I need.

I widen the regex check from "output is MP3" to "output is not WAV", so the EXT cases must also report both dB figures, not just the opening words. The 16-bit WAV cases keep their shorter expected line, which names only the destination, as before.

The test then pins down three things. At -80 dB through either external encoder, the source stays byte-for-byte with the reason and the dB wording. At -24 dB through lame, the source is deleted. The earlier MP3 and WAV cases behave as before. Whether the program already applies the destination-sample weighing to external-command outputs still needs a look in the deletion code. This test will show it either way.